The Qt platform's own test file still checks behaviour that the shared conformance suite now covers for every backend. That covers timer ticks reaching a form until its timer is disabled, Enter and Escape choosing the default and cancel buttons, children placed inside a framed picture box, posted work running from the event loop, and the message box's title, text and icon. Keeping both copies means two places to update and a chance that they drift apart. The Qt file should keep only what is specific to Qt: the window registry, refused widget lists, the pointer and the single-instance lock.

Today the Qt platform test runs PlatformTest cases on its own small layout. Some of them exercise behaviour every backend must share. TimerTicksReachTheFormUntilItsTimerIsDisabled counts "Timer tmrFast" events. The Enter/Escape test sends QKeyEvents and expects "Click cmdGo(-1)" or "Click cmdStop(-1)". ChildrenOfAFramedBoxArePlacedInsideItsFrame checks a PictureWidget's frame and its children's positions. There is also the posted-work test and the message-box test, which reads the modal QMessageBox through a QTimer. The conformance suite now asserts these same behaviours, so the copies here are redundant.

The Qt-specific tests stay: the window registry lookup by handle, refused widget lists, the mouse pointer override that is restored when the program ends, and the single-instance lock. Those depend on QGuiApplication's cursor stack and the Qt instance lock, which a backend-neutral suite probably can't see. So the rule I'm applying is simple. Anything phrased in terms of the platform interface goes to conformance. Anything that has to look at Qt objects directly stays.

I could keep the Qt versions as a second line of defence, but that is exactly the duplication I want gone. It also means two expectations to update whenever behaviour like "\r\n" normalisation in msgBox changes. I'll drop them entirely rather than thin them down.

Removing these tests orphans some includes. QKeyEvent, QMessageBox, QPushButton and QTimer were only needed by the removed cases, and so was the core coordinates header. I'll drop them and keep QApplication, QCursor and QGuiApplication, which the remaining tests use. The fixture's kTick and kInner constants may now be unused. I need to check whether anything else in the file still refers to them, and trim them if not, so that unused-variable warnings don't appear. The header comment at the top should say which behaviours remain here and point to the conformance suite for the rest.

The same move happens in the sibling test files. In the Qt main-window test, the meter bar sweep shrinks to a check of the meter's frame colour, and the presses and menu rows leave. In the Windows forms and native-window tests, presses, timers, the meter bar, buttons and dialog keys go, and each header comment names the conformance suite. The frame checks stay per backend because they read real pixels at backend-specific coordinates. One edge case to watch is the message box. The conformance version must still close the dialog without a real user, or the suite will hang. I'll confirm it drives the box the same way before deleting the Qt copy.

For testing, the remaining Qt cases must still pass unchanged. The conformance suite run against the Qt backend should then cover what was dropped. That means timers stopping and restarting with setEnabled, Return and Enter clicking the default button, Escape clicking cancel and Space clicking nothing. It also means a framed box's children offset by the frame and moved correctly by setLeft, and posted work not running after stop. Finally, the message box title must be "Pelmora" with the line break normalised and the Critical icon. If any of these isn't asserted there yet, it needs adding before this file loses it.